Several test and benchmark files each build their own grid of ellipses and stars on a page with nearly the same hand-written loop. Each copy repeats the cell arithmetic, fill colours, frame settings and bounds calls, and the copies have already drifted apart in small ways. The page scene in this file is one of them. I want these scenes built from one shared place, so a fix or tweak lands once and the scenes stay consistent. This page scene must still produce the same shapes, colours, effects, text labels, positions and rotations as it does today, because its output is checked.

TPageScene fills a kPage by kPage page with 20 cells, five per row. Cell width is kPage/5 and row height is kPage/4. Each cell's left is 3 + (i % 5) * cell and its top is 4 + (i / 5) * row. The last cell of each row (i % 5 == 4) holds a "Sigil" text in Liberation Sans, and its top is shifted by 8. Even cells are ellipses filled with RGB(40 + 10i, 200 - 8i, 90). Odd cells are stars with a full-blue fill that a gradient covers entirely. Every i % 4 == 0 polygon also gets a 0.4/0.8 frame in RGB(20, 20, 120). Polygons are sized cell - 8 by row - 9 and turned 20 degrees when i % 7 == 3. The print scene, the drag scene and the export tests all carry near copies of this loop, with their own twists: shadows, per-page colours, master alpha, different offsets.

I plan to move the common grid into a shared test header, ShapeGridScene.h. This scene will then describe only what makes it different. PageCells(kPage, kPage) gives the grid layout. An Angle callback keeps the i % 7 == 3 rotation. OtherCell claims the text cells by returning true. Dress adds the star gradient and calls AddSceneFrame on i % 4 == 0. One could instead keep each loop local, or give the helper a wide set of flags. Local loops are what already drifted. Flags would have to cover gradients, text cells, shadows and alpha, one per scene. Small per-cell callbacks keep each quirk next to the scene that needs it, and the helper stays generic.

Nothing here should change the picture, so several things in the helper still need a look. It must pick ellipses for even i and stars for odd i. It must give ellipses the same RGB(40 + 10i, 200 - 8i, 90) fill, because Dress now only sets the star fill. It must turn fill on, and it must place each shape at the same left, top, width and height. AddSceneFrame must use the same width, spacing and colour as the old inline frame. Order matters as well. Shapes are added one index at a time, so z-order follows i. OtherCell should run at the text cell's index, before any polygon would be made for it, and its true return must skip the polygon entirely. The left and top passed to OtherCell must be the cell origin, since the text still adds its own +8 offset.

The other scenes move over too. The print scene becomes AddFramedScene, and its polygon, frame and shadow includes go. The drag scene collects the shapes that AddViewScene returns. The export tests swap their local ExportScene.h for the shared header and now include the document and page headers themselves, one of them the polygon header as well. That old header can probably be deleted once nothing else uses it.

For tests, the existing render check on this scene should pass without new baselines. That is the real proof that geometry, colours, effects and order are unchanged. It is also worth asserting that the page ends up with 20 shapes, four of them text, and that the rotated and framed cells are at the expected indices.